Reading spooled records back from their temporary files costs one system call per record. Completion copies whole tables, which is many thousands of calls for a long recording. Sequential reads should be much cheaper, while values stay correct after writes, cuts or closes.

Right now readRecordAt issues a pread of a single SPOOL_RECORD_SIZE record for every index below spool->written. Completion walks whole tables in order, so it pays a system call per record. I want to keep a one-block read cache inside each tSpool. It holds the block's first index, the count actually read, and a fixed array of SPOOL_READ_BLOCK_RECORDS records. The fields are mutable because readRecordAt takes a const spool. The block is aligned to a multiple of the block size and clamped to written, so it never reads into the pending region. A short or failed pread leaves readCount as whatever came back, and an index outside it still returns 0, as before.

The hard part is keeping the cache from going stale. writeRecordAt, cutSpool and closeSpool each need to set readCount to 0. Records written later only get added at or beyond the old written, so they cannot fall inside a cached block. The static initializer for the spools array needs the new fields too. A test should write more than one block, read it back in sequence and at random, overwrite a record that is cached, cut the spool, and read near the end boundary.